A site served over HTTPS with a certificate from a private CA cannot be fetched today. The command line has no way to trust an extra CA, and a refused handshake gives little sign of what went wrong or with which host. I want a `--ca-file` option that adds a CA next to the system's store. Without it, a TLS failure should say it was TLS, name the host and give the library's reason. The printed connection settings should also list the new transfer and network keys with their defaults, so users can see what applies.

The CLI settings tests compare the printed connection record against kDefaultConnection. Today that text ends at "connections: 1 (default)". The connection layer is gaining streams, http2, ca-file, proxy and no-proxy, so the expected default output has to list each one with its default and source: 16 streams, http2 auto, the system's CA store, the proxy environment variables and an empty no-proxy list. Every test that prints the defaults depends on this string, so it has to match the new key order exactly.

The main need is a private-CA site. I could add a switch that turns off certificate checks, but I won't. The connection dialog states that server certificates are always verified, and an extra CA file keeps that promise while still letting a private site through. So the check stays on, and `--ca-file` only adds a trust anchor.

To test this from start to finish I need an HTTPS site. SiteServer is gaining tlsCertFile and tlsKeyFile options and builds an SSL server when they are set. Its Url() then reports https://. test::MakeTestCertificates in the secure_front support header makes a CA, a certificate and a key under the work dir. If openssl can't produce them the test should fail loudly rather than pass vacuously, so I assert that caFile is not empty. I use port 0 to get a free port and fix the date fields, as the other site tests do. I also write the site markets and the fetch list from tls.FetchListCsv(), which means pulling in site_server.h, the jobs_list site fixture and web/connections.h.

The test should pin down two runs. Without the CA file, fetch ends early with kExitEndedEarly, and its output contains "TLS with 127.0.0.1 failed: SSL certificate problem". That checks that the message names TLS, the host and the underlying reason, which probably comes from the transport library. With `--ca-file` the same fetch finishes with kExitDone. Afterwards I reset the transport with SetTransport({}), since the runs probably leave a configured transport behind and the next test must not inherit it. ConnectionGuard also keeps the environment tidy.